Sorting a grid column by number goes wrong when a cell's text has a '-' before its first digit. That one character turns the whole value negative, so such rows jump to the top and the column no longer reads in order of the figures shown. Both the whole-number and the decimal column sorts should order cells by the digits they carry, with any sign ignored.

Today `CompareNumeric` collects every digit in the cell text into a value that saturates at LLONG_MAX. `CompareDecimal` keeps the digits and a point, cuts the string at a second point, and reads it with `toDouble`, as atof would. Both then pass the text through `negativeText`. That helper looks for a '-' ahead of the first digit and flips the value if it finds one. The flip is the fault. A dash, a hyphenated prefix, or any leading '-' in a label is taken as a sign, while every other non-digit character but the decimal compare's point is thrown away. The value the sort uses is therefore half text scrape and half parse.

I want both compares to be digit-only, so I will drop the sign step in each and delete `negativeText`, which nothing else needs. I am not moving the sign handling into the digit scan, because that would keep the same ambiguity about which '-' counts. `leadingInteger` keeps its own sign logic, since it serves a different purpose and this change does not touch it.

Edge cases follow from the new rule. "-5" and "5" now compare equal. A cell that is only "-" or "." reads as zero. "-1.5" sorts as 1.5. Tests should pin down that "-3" orders after "2" in both compares, that equal digit strings with and without a dash return 0, and that the decimal compare still stops at the second point.